When several devices run at once, the text each device process sends back is printed to the terminal exactly as received, including the port name, forwarded messages, and the collected output. Stray control characters can fake extra lines or change how the terminal behaves. Human-readable output should show such characters escaped. Multi-line device output should still keep its line breaks, and JSON output should stay unchanged.

Right now ForwardMessages takes each line from a child, strips the "merivane-cli: " prefix, stores it in device.lastMessage and prints it to stderr as "[port] line". ForwardOutput does the same for stdout in text mode. PrintText dumps device.output whole under a "== port ==" header. All of these pass child-supplied bytes straight to fprintf or printf. The port name goes through the same way, though it comes from discovery and not from a trusted constant. The rest of the CLI is moving to a shared escaping helper in support/TerminalText.h. I'll use it here too, so every place that writes to the terminal follows one rule and nothing here gets its own filter.

I escape only at the point of printing. lastMessage keeps the raw text, so whatever reads it later can do its own escaping. JSON-mode lines in ForwardOutput stay untouched, since a JSON consumer needs the exact bytes and JSON already encodes controls. Single lines get the default treatment, so an embedded newline can't split them into a forged second line. The full output in PrintText is multi-line by nature, so it uses LineBreaks::Keep. The trailing-newline check still looks at the raw device.output. That only works if Keep leaves a final '\n' in place, which I need to confirm. Tests should cover three things: a forwarded line with an escape sequence or carriage return comes out escaped, JSON lines pass through byte for byte, and PrintText keeps its line breaks.